The export and import tests each carry their own copy of the same scaffolding: a temporary Wine drive with C:\XTEMP named by WINEPREFIX, and helpers to read and write files as raw bytes. The copies have drifted apart. They use different names, different error handling, and different handling of a WINEPREFIX that was already set, and a third suite has its own folder snapshot. Tests should share one drive helper and one set of byte-file helpers, so that every suite behaves the same and fixes land in one place.

Right now the export test helpers define `UnidadTemporal`, which makes a mkdtemp folder, creates `xtemp()` under drive_c, saves any previous WINEPREFIX and restores it on destruction. They also define `contenido`, `leerArchivo` and `escribirArchivo`, and the last of these creates parent directories. The import helpers define `UnidadC`, which never restores a previous WINEPREFIX and simply unsets it. Their `leer` reads through `rdbuf`, and their `escribir` truncates and throws on failure but does not create directories. Another suite keeps an `instantanea` that, unlike `contenido`, skips anything that is not a regular file. So the same idea exists three ways, with subtly different semantics.

I'll take these out of both helper files and move them into shared support headers under tests/support, one for files and one for the C: drive. The export namespace re-exports them with using-declarations, so existing export tests keep calling `prueba::contenido` and friends. The drive class is standardized on the name `UnidadC` with `raiz()`, which means the export tests switch from `prefijo()` to `raiz()`. The import tests switch from `leer`/`escribir` to `leerArchivo`/`escribirArchivo`. The alternative of having one suite include the other's helpers would tangle namespaces and leave the divergent behaviour in place.

The shared version should keep the stricter behaviours: restore a prior WINEPREFIX, create parent directories on write (the Windows-path export test depends on drive_c/Datos existing), and throw on read and write failures. The snapshot that replaces `instantanea` probably needs to keep skipping non-regular files, and that needs a look against the export failure test, which creates a carpeta.xml directory under the drive root. A small test should pin down that WINEPREFIX is restored or unset after the drive object dies, and that the folder is removed.